The test helper that makes a serial line stop draining does it by writing into a pseudo-terminal until nothing more fits. That depends on how much the kernel buffers and on timing, because room can reappear moments later. The tests and the benchmark that use it need a stuck line that is deterministic, and they need to be able to start the line again afterwards.

Right now fillUntilStuck switches the descriptor to non-blocking and writes 512-byte chunks until it gets EAGAIN. It then polls for POLLOUT with a 200 ms timeout and only gives up once no room has appeared in that time. Nothing about this is fixed. The amount written depends on the kernel's buffer sizes, the stop depends on a timeout, and afterwards the test has to read back exactly the filled count from the master to get the line moving again. It then asserts that count as proof that nothing of the failed frames was queued. A late shuffle between kernel buffers can leave room and make the next write succeed when it shouldn't.

Suspending output with tcflow(fd, TCOOFF) models a line after XOFF. Every write waits no matter how full the buffers are, and tcflow(fd, TCOON) starts it again. So I'll put in stopLine and restartLine, each returning whether tcflow succeeded, so that callers can assert on them. The serial-link test, the stuck-line test and the benchmark all switch over. The serial-link test no longer drains. Once the line restarts, it checks that the first bytes the master reads are the new frame, which still pins down that no part of a failed write was left queued. The benchmark only stops the line, so it should probably get a look at whether it needs a restart.